The window often shows half-drawn frames. A program that clears the screen, draws a scene and then calls Delay (or waits for a key) sees flicker and tearing, because the window copies the image whenever drawing has been quiet for a moment or a few milliseconds have passed, even in the middle of a frame. Drawing is also slow, since every pixel takes a lock. The window should only ever show whole frames: what was drawn up to the program's last pause. Drawing should be fast. A program that never pauses should still see its output appear.

Today every drawing call goes through DrawPixelLocked or DrawRunLocked with GraphDrawing held. Each call writes the image, widens Dirty, bumps Marks and posts a flush if none is pending. On the window thread, FlushToWindow first runs WaitForPause. That function samples Marks every QuietTime (300 µs) and gives up after MaxDelay (4 ms). It then takes Dirty and copies it into a staging image in bands of BandPixels, taking the lock once per band, and presents the staging copy without the lock.

This has two faults. The quiet-time guess has nothing to do with where the program's frames begin and end, so a scene that takes longer than 4 ms to draw is shown while it is still being built. A pause in the middle of a frame is also mistaken for its end. The second fault is cost: a mutex round trip per pixel, and the window thread fights the drawing thread over that lock and the image's cache lines.

The program already marks its own frame boundaries by calling Delay, waiting for a key or calling CloseGraph. I want to use those calls. The drawing thread keeps its changed rectangle in FrameDirty, which only it touches, and writes pixels with relaxed atomic_ref stores and no lock. Each pixel is one atomic word, so a concurrent copy never reads half of one. The first draw after a pause opens the frame under the lock and posts the flush. The pause hands FrameDirty over into Dirty, clears FrameOpen and notifies a condition variable. FlushToWindow waits on that condition under GraphDrawing for up to MaxWait (50 ms) and keeps the lock while it calls ShowImage. The next frame's first draw finds FrameOpen false, calls OpenFrame and blocks on the lock until the copy is done, so the window shows whole frames. I reject simply tuning QuietTime and MaxDelay, because any value still tears on a slow frame or a loaded machine. A second staging buffer is no better, because it still copies mid-frame.

Some edge cases need care. If the wait times out, the window thread cannot read FrameDirty, since only the drawing thread owns it. In that case it shows the whole image. It also clears FlushPending, so the drawing thread's next pixel calls OpenFrame, waits for the copy and posts a fresh flush. What that frame drew is shown again at its pause, which is redundant but correct. I use NoChange (INT_MAX/INT_MIN) as the empty rectangle so that Union needs no special case. A flush that finds an empty rectangle, or finds that SurfacesMade is false, shows nothing. A PauseDrawing with no open frame returns at once.

Much else has to change. Since drawing no longer holds the lock, the image must outlive the window. AllocateImage runs when the window thread starts and resets the frame state, and FreeImage runs from CloseGraph after that thread has ended. CreateSurfaces takes that image rather than making one. CopyToStaging and PresentStaging become a single ShowImage. The in-memory backend drops its staging vector. The X11 backend puts the image in a shared-memory segment where the server is local and its pixels are 0x00RRGGBB words, and waits for the put's completion event before drawing may go on. Every caller of the old locked draw functions needs to switch to DrawPixel and DrawRun. Delay, the key waits and CloseGraph each need to call PauseDrawing; I still need to check that they all do.

A test should draw a frame in several steps, pause, and check that the window holds either the previous frame or the whole new one, never a mix. It should check that a program that never pauses still shows its output after about MaxWait, and that drawing after a pause blocks until the copy finishes. It should also check that CloseGraph leaves the last frame on screen and that a pause with nothing drawn posts no flush.